The desktop connectivity monitor loads its QNetworkInformation backend as soon as it is constructed, which adds cost before the app's first page is on screen. The backend should load only when the app asks for it after that page appears, with startup behaviour unchanged.

Right now the DesktopConnectivity constructor calls backend(), which loads QNetworkInformation and connects its reachability and transport-medium signals to kindsChanged. currentKinds() also calls backend(), so even a lazy query loads it. To defer the work I am adding a virtual start() to Connectivity that does nothing by default. DesktopConnectivity overrides it: it loads the backend once, guarded by an m_started flag, wires the signals, and emits kindsChanged so listeners re-query. Before start(), currentKinds() throws rather than loading anything, and after start() it reads QNetworkInformation::instance(). The Connectivity interface already allows a throw to mean "the platform cannot tell".

The test should pin down three things. currentKinds() throws before start. A ConnectivityNotifier built on an unstarted monitor still reports online, since it cannot tell. start() emits kindsChanged exactly once, and a second call emits nothing more. The App calls start() once its first page is on screen.